Two test files each carry the same block of code. It applies a CSV import to a diary while the diary is harmed: a full disk, another program holding it locked, or no harm. The block records whether the import failed and what it added. The copies can drift apart, so this should live once, where both tests share it.

Today each test builds the harm by hand inside its own scope. An optional FileSizeLimit of 0 stands for "full disk" and an optional DiaryReader on the diary stands for "locked". Inside that scope the test calls csv::applyImport, catches StoreError into a `failed` flag, and fills a default-constructed ImportDone. That scope matters: the limit and the reader must end before the test goes on to compare bytes and rows. I'll move this into the shared test helpers next to rowTexts, as a function that takes the diary, the preview and the harm string and returns an optional ImportDone. An empty optional means failure. The harm objects then live only inside that function, so the lifetime stays the same.

The header has to pull in core/CsvFile.h and <optional>. Callers get `failed` from whether the optional is empty and `done` through value_or. The "fails on the way" harm is still set up by each caller before the call; for the helper it falls into the "as it is" case. The existing tests should still pass unchanged.